Integrating a piecewise function across a long run of knots sums the whole-piece integrals on the calling thread only. When the range covers millions of pieces this is slow: the sum reads tens of bytes per term and is limited by memory bandwidth, which one core cannot saturate. Long integrals should use the project's thread pool when more than one thread is available. The result must stay bit-for-bit identical to today's serial pairwise sum, whatever the thread count, so that results are reproducible across machines and configurations.

Today integrate_rising finds the intervals i and j holding a and b. When they differ, it sums pieces.whole(k) over the pieces strictly between them with pairwise_sum, then adds the partial pieces at each end. pairwise_sum recursively halves the range, and the sum's bits depend on exactly where those splits fall. The integrate_rising of today is noexcept and runs entirely on the caller. For very long ranges it is memory bound, and a second core would read faster.

I want a parallel version that changes no addition. A reduction that gives each thread a contiguous chunk and then combines the chunks would change the association and so the bits. Instead I walk the same split tree the serial sum uses and stop wherever a range has at most parallel_sum_leaf (2^16) terms. Those leaves go to the pool through run_chunks, each computed with the ordinary pairwise_sum. I then rebuild the upper tree with the same split and combine the leaf sums in the same order. The split helper has to match what pairwise_sum does, the half rounded down to a multiple of 8. I need to check that against pairwise_sum's body, since any mismatch silently breaks bit identity. The leaf walk and the join visit leaves in the same left-to-right order, so a running index into sums lines up with bounds.

On edge cases: ranges at or below the leaf size, and pools with fewer than two threads, fall straight through to pairwise_sum. Every leaf is nonempty because splitting only happens above 2^16 terms. run_chunks takes a plain function pointer plus a void* context, so the captureless lambda casts context back to a Work struct that holds the term reference, the bounds and the sums. That callback is noexcept. Building the vectors can throw bad_alloc, so integrate_rising loses its noexcept. Callers that depend on it being noexcept, and any noexcept wrappers further up, still need a look. The file needs <vector> and the thread pool header.

A test should integrate over more than 2^16 interior pieces, ideally an odd count whose splits round by 8 several levels deep. It should compare the result bit-for-bit with the serial pairwise_sum under several thread counts, including one. It should also cover a range just at the leaf size, and the case i equals j.